Free functions and helper methods in the app mix two naming styles. Some start with an uppercase letter, such as BuildOpenDialogFilter, CommandLineSource, IsLoadableSource, MakeAppContext and ReadVersionText, and others start lowercase. Rename them to one lowerCamelCase style so the code reads consistently and call sites are predictable. Behaviour must stay exactly the same.

Right now BuildOpenDialogFilter is declared in the open-filter header and defined in its source. TMainForm::FormCreate calls it, and so do two tests: the character-for-character filter test and the name-filter test, which wraps it in what is still FileDialogNameFilters on that side. The same uppercase style shows up in ConnectPreferences, ConnectJob, FillProfileList, MakeAppContext, PreferencesPath, CommandLineSource and IsLoadableSource. Meanwhile helpers such as path and Qt calls are lowercase. A pure rename is the right fix. I won't add aliases, because keeping the old names would leave both styles alive.

The main risk is a call site left behind. I need to rename the declaration, the definition, every caller and every test together, and then rebuild so the compiler catches anything stale. Names that I am not renaming, such as TMainForm's FormCreate, stay as they are. The member fields VersionText, AppDir and SupportedExts also keep their names. The existing tests already pin the exact filter string, so switching them to the new name is enough to show the output is unchanged.